There are two private UTF-8 encoders in the codebase. One sits in the CP1250 code-page converter and handles only code points up to three bytes. The other sits in the parser's UTF-16 decoding and also handles four-byte code points. This duplication means a fix in one copy can miss the other, and the code-page copy cannot encode code points outside the BMP. We want a single encoder in the `base` namespace that handles any Unicode plane and can be used anywhere.

Today the code-page file has a file-local appendUtf8 taking std::uint32_t. It emits one, two or three bytes, and the three-byte branch catches everything at or above 0x800. A code point at 0x10000 or above would therefore come out as a malformed lead byte. The UTF-16 decoder in the other file has its own copy taking unsigned, with a proper four-byte branch. That copy receives combined surrogate pairs and 0xFFFD for lone surrogates. I will keep the four-branch version, move it out of the anonymous section into the public `base` namespace, and declare it in the header with char32_t. It goes after utf8ToCp1250, and any remaining callers in the code-page file probably need a look for declaration order, since the header now declares it. The parser's copy goes away, and its call becomes base::appendUtf8. The unsigned-to-char32_t conversion there is implicit and harmless.

The function does no range checking. Values above 0x10FFFF or surrogates would be encoded blindly. The parser already replaces lone surrogates before the call, and I leave validation to callers. A test should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF and a Slovenian letter like č (0x10D). It should start from a non-empty string so that appending, rather than overwriting, is checked.